On the cart's delivery date picker, the calendar page also shows the first days of the next month and the last days of the previous one. Those days are always drawn in grey, so they look exactly like the days the allowed range refuses, even when they can be picked. For example, with a range starting on 10 March 2026, the first days of April at the bottom of the March page look unavailable although they are valid choices. Neighbouring-month days inside the range should look like other pickable days. Days outside the range should stay grey.

The picker wraps a QCalendarWidget, reached through `calendar()`, and limits it to a range from a first date to a last one. The calendar's own model probably decides the text colour of each cell. It gives the greyed, disabled look to two different kinds of day: days outside the allowed range, and days that belong to the neighbouring months on the current page. Both get the same colour, so the user cannot tell "not this month" from "not allowed". The model is also what lets a click on an April day switch the page and select it, so those days really are pickable. Only their look is wrong.

Where I fix this still needs a look at how the picker styles the calendar today, because it already adds a weekend colour and a highlight for the chosen day. I can see two likely routes. One is to give every in-range neighbouring day a text format that matches normal days. That format would have to be redone whenever the page changes, and the previous page's formats cleared. The other is to draw the cell text myself, choosing the colour only by whether the date is inside the range. The second keeps the rule in one place and does not depend on page-change signals, so I lean towards it. The weekend colour and the selection highlight must still win where they apply.

A few edge cases need care. A previous-month day that lies before the first date, such as 25 February in my example, must stay grey. A next-month day after the last date must also stay grey when the range ends near a month boundary. Weekend days in the neighbouring months should keep the weekend colour rather than plain ink. Also, the app-language and script handling already tested in this file must not change, since the weekday header row shares the same view.

The test builds a picker whose range starts on 10 March 2026 and runs 365 days, shows it, and checks that March is the page on display. It then measures the darkest pixel in four day cells. It finds each cell through the QTableView inside the calendar. The first row holds weekday names, so the test reads the first day number in the grid to work out which date the page starts on. If the cell it computes does not hold the expected day number, it returns an invalid colour instead of guessing.

I compare Wednesdays, so the weekend colour and the chosen day (the 10th, a Tuesday) stay out of the measurement. The days are 11 March as pickable, 4 March as refused, 1 April as next month and 25 February as last month. The refused day and the February day must each be more than 60 lighter than the pickable one. The April day must be within 30 of it. Comparing lightness of the darkest pixel, rather than exact colours, keeps the test stable across styles and antialiasing.